The debug console output for server API traffic has to mask credentials before it shortens long bodies. A long token should collapse to the mask first, and any length cut should then apply to that masked text. Today this is checked only for a GET response whose body fits once masked. It is not checked when the masked body still runs past the GET or POST logging limit, or for POST responses at all. Both paths need the same mask-then-cut behaviour, so that logs stay readable and a credential never shows up partly cut off.

The existing `cutAppliesToMaskedText` test serves a single JSON body with a 900-character token, fetches it through `env.api._get`, and expects the "--- RAW SERVER API RESPONSE: 200 | " line to hold the masked body in full. That shows the 900 't' characters are replaced by `kCredentialMask` before any cut. It does not show what happens once the masked text itself is still long. It also does nothing with the POST path, which logs under the "--- RESPONSE 200 | " prefix.

I want to turn the test into a data-driven one with method, body and expected logged text as columns, rather than write separate near-duplicate tests. There are three rows. The first is the original GET case, whose whole masked body is logged. The second is a GET where a 1000-character 'a' field follows the token; I expect the masked prefix, then 'a's up to 800 characters, then "...". The third is the same body sent by POST; I expect it cut at 500 characters with no ellipsis. I build each expected string as `then + QString(N - then.size(), u'a')`. That places the cut on the masked text's length, so if masking ran after the cut, or the cut counted the raw length, the test would fail. The 800 and 500 limits and the ellipsis difference are what I believe the logging code does. I still need to check them against the implementation and adjust the logging code if it disagrees.

In the test body, the method picks `_get` or `_post(url, {}, u"{}"_s)` along with the matching prefix. The assertion stays `console.starting(prefix)` equal to a single line ending in " ---", which also pins that exactly one such line is printed.